Names that MSTS files give (WagonShape entries, include lines, texture names) are Latin-1 text that may use "\" between folders. Today the shape entry is joined into a path unconverted, and the other names only get their backslashes swapped. Shapes and textures with non-ASCII or backslashed names should be found on disk the same way everywhere.

ReadDescriptionFile joins the wagonshape text straight onto the folder of the file that names it, so "..\Sub\A.s" keeps its backslashes and a Latin-1 byte such as 0xD6 stays a raw byte. IncludePath splits the text itself on both separators. ConvertTexture uses the local WithSlashes helper, which only swaps "\" for "/". Each site handles MSTS names a little differently, and none of them turns Latin-1 into this system's encoding. I want all of them to go through the single conversion, platform::PathFromMstsName. WithSlashes then has no callers and can go, and IncludePath can split on "/" alone.

In IncludePath the conversion should apply only to the line's text. The "[[samename]]" replacement takes including's file name, which is already a path, so converting it again would be wrong. For textures, the Skin line in the model file keeps the MSTS bytes; only the source and destination file names get converted. I will update the comment on DescriptionEntries::shape_path and the one on IncludePath to say what kind of path they hold. Tests for ReadDescriptionFile should cover a Latin-1 shape name coming out as UTF-8, and a backslashed name with ".." coming out with "/" separators.